Result forms such as the simulation and sizing windows open at a fixed size. On a screen too small for them, they get wrapped in a scroll area. A form should instead open at the size it asks for. When it doesn't fit, a resizable form should shrink into the available room, so the user can enlarge it and the chart or table uses the extra space.

Right now placeOnScreen always calls form.adjustSize(), so any size a form set for itself in its constructor is thrown away in favour of the layout's size. If the design size doesn't fit the room, meaning the available screen size minus the window decoration, heldInScrollArea wraps the form. Then the window is centred. That worked while every form called setFixedSize. I'm moving the simulation and sizing forms to a resizable setup with a chosen opening size, through results::makeResizable, and two things break. adjustSize would discard that opening size, and an oversized resizable form would get a scroll area it doesn't need.

So I'll skip adjustSize when Qt::WA_Resized is set, which means the form was explicitly resized. When the design doesn't fit, I'll treat the form as resizable if its minimum size differs from its maximum size. A resizable form whose minimumSizeHint fits inside the room gets resized to the design bounded by the room. Its outer size is then that size grown by the decoration. Everything else still falls back to the scroll area. Fixed-size forms take the fits or scroll-area path as before. A test should check three cases: a WA_Resized form keeps its size, an oversized resizable form is clamped to the room and gets no scroll area, and a form whose minimum hint exceeds the room still gets one.